The SQLite binder and the ODBC backend each keep their own copy of the rule for which integer types count as a whole number that fits in 64 signed bits. The copies can drift apart, so one value could be bound differently by each backend. We want a single shared rule that both apply.

Today bindValue in the SQLite binder lists Int, UInt, LongLong, Short, UShort, Long and ULong in its switch and binds them with sqlite3_bind_int64 through toLongLong. kindOf in the ODBC code repeats the same seven types to return Kind::Whole. Neither copy includes ULongLong, because an unsigned 64-bit value may not fit: SQLite keeps it as a real, and ODBC probably handles it some other way. I'll add a predicate to the shared db header beside isNull and have both callers check it right after the null test. Bool stays out of it, since SQLite binds True as -1 and ODBC maps it to Kind::Bit.

The ODBC file also gets a savepoint fallback in the same pass, but that is separate work. Tests should cover the following. Each of the seven types binds as a 64-bit integer and maps to Whole. Bool still gives -1 or 0 and Bit. ULongLong still goes down its own path in both backends.